The databases we create have system tables with no indexes. When our own reader opens a new file, MSysObjects has no primary key on Id and no unique index on ParentId and Name. Access expects these catalog indexes, and it also expects them on MSysACEs, MSysRelationships and the other system tables. The table writer should be able to store a table's indexes: their definitions, and leaf pages whose keys match what Access writes. Then a freshly created file carries the same index structure Access itself would give it.

Right now a table definition holds only a name, a system flag and columns. The writer can add rows and write the definition page with the row count and the data-page usage maps, but it has no way to describe or store an index. I'll add an index definition that holds a name, the indexed column numbers (all ascending), the stored flag byte and a primary-key marker. The flag defaults to 0x80, because Access sets that bit on every index. Index number i maps to physical index i. That keeps the definition blocks simple and avoids sharing physical indexes, which the system tables don't need.

For each index the writer keeps a list of entries, each a key plus a row pointer. AddRow records them as rows arrive, and WriteDefinition writes one leaf page per index after the rows, alongside the definition. Sorting the entries only at that point means rows can arrive in any order. I'm making key building a public static, IndexKey, so tests can check the exact bytes against keys taken from files Access wrote. A null value is a single 00. Otherwise the key is 7F followed by the number's bytes, most significant first, with the sign bit flipped for signed types. Text uses General sort codes that ignore case and ends with 01 00.

The edge cases mostly come from that text table. I only know the codes for some letters and the underscore, so any letter without a known code, any digit, and any binary value has to raise TDbError rather than produce a key Access would disagree with. A text value in a number column is refused too. The tests should pin down exact hex for longs (including the smallest long), integers, bytes, null and mixed-case text, and check that each refused case raises an error. They should also check that our reader sees Id as the primary key of MSysObjects plus a unique index on ParentId and Name, and three indexes on MSysRelationships.